The drawing/SVG output keeps its own private copy of the routine that turns a diagnostic's severity into "error", "warning" or "note", alongside an identical one in the diagnostic reporting code. This duplication can let the outputs drift apart. Every output should name a level the same way.

This file has a helper, level_name, inside its anonymous namespace. It maps severity::error to "error", severity::warning to "warning", and anything else to "note". The diagnostic report code already has a function with the same name and the same mapping, but it is also hidden in an anonymous namespace. Two copies of one table is exactly how the page and the text report end up disagreeing the next time a level is added or renamed. Rather than keep the local switch, I'll make the report's version the single definition. I move it out of that file's anonymous namespace, leaving only plural private there. Then I declare it in the diagnostic_report header with a short comment and include that header here.

Once the local copy is gone, calls to level_name in this file resolve through the scenario_tool namespace to the shared function. Its behaviour is the same for all three cases, because it also falls back to "note". A test should check that each severity gives the same word in the drawn page and in the text report.